The shell item info gatherer slows down badly when a folder holds many items. Each time an item's details are requested, the pending queue is searched end to end to see whether that item is already waiting. Moving a request to the front also deletes it from the middle of the queue. With thousands of queued items this cost grows with the square of the item count and can stall the caller. Queueing and promoting a request should take constant time no matter how long the queue is. Visible behaviour must stay the same: order, priority, cancellation, pause and resume.

Today RequestQueue is a plain deque of TcxFetchRequest. QueueRequest runs find_if over the whole deque to match producer and index. If there is no match, it pushes to the front or the back depending on priority. If there is a match and the call has priority, it copies the entry, erases it from wherever it sits and pushes it to the front. Both the search and the erase are linear. When a tree or list view asks for every visible or newly listed item, each request pays for all the earlier ones.

I want to stop searching the queue altogether. I'll keep an unordered_map from a key built from producer and index to a serial number. Each deque entry carries the serial it was pushed under. An entry is live only while the map still holds its serial for that key. Queueing a new item becomes one map lookup plus a push. Promoting an item means pushing it again at the front under a fresh serial. The old entry stays in the deque but counts as stale, and it gets skipped when it reaches the front. The other obvious option, a list plus a map of iterators, would allow real removal, but it costs an allocation per node and complicates the existing deque-based code. Lazy invalidation keeps the data structure nearly as it is.

This changes what the worker waits on. A deque that holds only stale entries is not really work. So the wake predicate has to test whether the map is empty, not the deque. After waking, the worker throws away stale entries from the front. It continues the loop if none remain, and it erases the key from the map when it takes a live request. The requeue on an interrupted fetch needs a guard too. While a fetch runs, QueueRequest may already have queued the same item again. The old unconditional push_front would then leave two entries for it. I'll requeue only when the key is not in the map, and I'll go through the same push helper so the serial stays consistent. The requeued request keeps its original Priority flag.

CancelRequests with a null producer simply clears both the deque and the map. For a specific producer it removes that producer's entries from the deque, stale or live, and then drops that producer's keys from the map. The key puts the producer in the upper bits and the index in the lower 32. The map sweep matches on the shifted key, so I need to check carefully that the comparison picks out exactly the given producer on the pointer sizes we build for. The existing guard against reentrant cancelling and the handling of the current request stay as they are. QueuedRequests must now return only live entries. Otherwise tests and callers would see ghosts of promoted requests.

The header needs the QueuedRequest struct, the RequestKey helper, the map, a serial counter, and the cstdint and unordered_map includes. Serials are unsigned and only have to differ from the one previously stored for the same key, so wraparound is not a practical concern.

Tests should check several things. Plain queueing keeps FIFO order. A priority request for an already queued item moves it to the front, and QueuedRequests lists it once. A non-priority repeat leaves the position unchanged. Cancelling one producer keeps the other producer's requests and drops its own, including stale copies. An interrupted fetch that was re-queued meanwhile ends up in the queue only once. A queue with only stale entries does not keep the worker spinning.